The archive of downloads can pass a damaged download as whole. A file added to a download's folder goes unnoticed. A file the manifest lists but this version never reads is never checked. And the record of already-checked downloads trusts a download whenever the stamps it does hold still match, so a dropped stamp lets a changed file through unchecked. The folder must agree exactly with the manifest, and the record must never hide damage. When the record cannot be used or saved, the listing should say so. Export into a folder that is a symbolic link should be refusable with a clear message.

Today readFolder reads the parts the record points at (frames, memory, arrived, report, log, CSV copy) and checks each one's size and SHA-256 against the manifest. Two gaps follow from that. A manifest entry this version has no use for is never opened. A file sitting in the folder, or in its csv folder, that the manifest does not name is never looked at. VerifiedCache has a third gap. find() walks the stamps it has stored and accepts the download if each of them still matches, and it only rejects an empty list. So a record missing the stamp of shots.txt skips that file entirely, and nothing records the folder itself, so a file added later leaves every stored stamp intact.

In readFolder I will stamp the folder itself as "." before reading anything, and stamp the csv folder as "csv" when it opens. A directory's stamp changes when an entry is added, removed or renamed, so taking it first catches changes made while the read is in progress. When the record is verifiable, I will run every manifest entry not already read through part() and verified(). Then I will list the folder and the csv folder, and report each name that is neither record.json, a manifest entry, nor "csv" (when some entry lives under csv/) as "X is in the folder but not in the manifest of record.json". Names are sorted so the messages come out in a stable order. I also need a listing helper on an open descriptor, namesIn, that keeps errno for the caller. A folder that cannot be listed becomes damage on "." (or on "csv/" for the csv folder) rather than being silently passed.

For the cache, find() will build a map of stamps and give up on any malformed pair. It requires both "." and "record.json" to be present. Besides matching every stamp, it requires every entry of the folder, and of csv when that is stamped, to have a stamp of its own. Checking only the stamps present is exactly the weakness, so coverage of the directory listing is what closes it. Because v1 records lack folder stamps, kVersion goes to 2 and old records count as nothing. The cache file is read through analysis::readInputFile with kLargestPart as the limit, and saved through platform::writeFileAtomically with mode 0600 instead of QSaveFile. If platform::notWritableReason objects to the path, for example because it is not a regular file, the cache is neither read nor written. Any such problem, or a failed save, is kept and surfaced as a note in list(), since a record that silently fails to persist would mean full checks on every run with no explanation.

On export, I will factor the clash check into inTheWayAt and expose an inTheWay(folder, files, overwrite) so a caller can check before doing the costly work. With overwrite set, a folder in the way is now reported up front rather than failing midway. exportFiles gains a LinkedFolder argument; Refuse opens with O_NOFOLLOW, and on failure an lstat turns the errno into "is a symbolic link, not a folder". The header needs the new declarations, and the reprocess command probably passes Refuse. The local makeFolders moves to platform::makeFolders, which the write path now calls with 0700.

ReadResult's sourceWhole now covers only the frames, and the new imageWhole covers memory and arrived. Every reader of sourceWhole needs a look, because those readers assumed all three.

Tests should pin down several cases. An extra file at the top level and one in csv/ each produce the manifest message. A resealed record listing a missing notes.txt reports "notes.txt is missing". Dropping stamps from the check record (shots.txt alone, csv and its file, or everything but record.json) and then changing the file still gets the damage found. A non-regular .verified.json yields a note and full checks.